Engine broadcasts name their message with a bare string and carry no arguments, so a misspelled name or a wrong argument set is silently ignored by every subscriber. Broadcasting a declared message should let the compiler check its argument values, and report names nobody knows.

Today Engine::Broadcast takes a std::string message and a channel, builds an empty MessageArgs and hands it to BroadcastWithArgs. A typo in the name is never noticed, because each entity's HandleMessage ignores names it does not know. There is also no way to broadcast with arguments except by assembling MessageArgs by hand. Entity is gaining a typed Send over Message<A...>, and MessageQueue a checked post path. Broadcast should match them. I'll turn it into a template over Message<A...> that takes the values as std::type_identity_t<A>, so the message alone fixes the types and the values cannot deduce them. It builds MessageArgs::FromValues, calls ReportIfUnknown on the name, and forwards to BroadcastWithArgs.

BroadcastWithArgs stays as it is, string-keyed, for console and GUI commands that arrive as text. Its comment should say so. The old string Broadcast definition goes away, and every caller has to move to a declared message. Engine.h needs Message.h, MessageCheck.h and <type_traits>. A test should check that a declared broadcast reaches each subscriber with the right values, and that an unknown name gets reported.